When a pushed payload arrives without an id, the push client invents one. The app stores each message only once per id. An invented id must therefore never match one that another process invented, including a process forked from this one at the same point. Otherwise a genuinely new message can be taken for one already stored and silently dropped.

The app stores a pushed message once, keyed by its msgId. It now also relies on that key to skip a message that a killed process stored but never acknowledged. For payloads delivered without an id, PushClient makes one up. That made-up id probably depends only on state inside the process, such as a running count. Two processes in the same state would then produce the same id: a fresh start after a crash, or a child forked from this process. A new, id-less message could then collide with an old one and never be stored. The made-up id needs something that differs between processes, such as the process id or some randomness. The count alone is not enough, and neither is a timestamp, which can repeat.

The test should pin down the hardest case. I fork right after start(), so parent and child share the same count. The child delivers "{}", drains the main run loop, sends its msgId to the parent through a pipe, and calls _exit so no test teardown runs twice. The parent reads the id, reaps the child, delivers its own "{}", and expects exactly one payload whose msgId differs from the child's. Elsewhere, tests that relied on a predictable made-up id probably need real ids passed explicitly; the number-parsing push test is one I still need to check.